When making an audiobook, the worker processes read with the voice picked in the window but ignore its variant, so the book sounds different from what the user hears while reading. The workers should speak with the same voice and variant the window uses.

Today frmMain::currentVoiceChoice hands the workers only the voice name, rate and pitch. cVoiceChoice::arguments turns those into --voice-name, --rate and --pitch, and the worker side rebuilds the choice from CommandLine. Nothing carries the talker's current variant, so each worker uses the voice's plain sound. The existing comment there already notes that a variant belongs in this one place. I add a variant key to cVoiceChoice and fill it from m_talker->currentVariant(). It travels as a hidden --voice-variant option, matching how --voice-name is kept out of help. The worker then calls SelectVariant after SelectVoice.

An empty variant means "the voice's own sound". In that case I leave the option off the arguments and skip SelectVariant, rather than passing an empty key the talker might reject. CommandLine needs a voiceVariant field and parser support, and the worker entry point copies it across. The test should parse --audiobook-worker with --voice-name and --voice-variant and check that mode, name, variant and rate all come through.